When a group or subgroup is edited so that it ends up with the same name as another node in the tree, the tree selects the wrong node after repainting. This happens when a subgroup is renamed to match its parent group, or when a group is moved into another group and given that group's name. The edited node should stay selected, and the product list should show its products. Today the user ends up looking at a different group than the one they just edited, which is confusing and can lead to edits on the wrong group.

After an edit, both dialogs repaint the tree with APaintTVGrup and then look up the node to select with FindNodeByText on the new name. TfNewPodgrup::ButOK1Click does this after UpdateSubgroup, and TfNewGrup::EditGroup does it after MoveGroupInto. Names are not unique once a subgroup takes its parent's name, and the text search probably finds the parent first, since the parent comes earlier in the tree. The selection and the product list from TVGrupClick then belong to the wrong group.

The id of the edited row is already known in both places: `id` in EditGroup, and NodeId(node) in the subgroup dialog. So I look the node up by id with FindNodeById. The subgroup dialog also handles the "new" caption, where no id is known before the insert. In that branch the name was just checked with GroupNameExists, so a text lookup is still correct there. I keep an optional id that is set only in the edit branch and choose the lookup based on it. That is simpler than fetching the new row's id after the insert.

The tests rename Хлеб to "Молочные" while moving it under Молочные, and they rename Сыры to "Молочные продукты" under its own parent. Each test then checks that the selected node's id is the edited group's id rather than comparing the selected text. I also order the top-level and child queries by num_TV,id_grup, so that siblings with equal num_tv keep the same order on every read. TopLevelGroups needs the same ordering so that the groups offered match the order shown in the tree.